Opening a database whose catalog file is damaged is refused, but the error only vaguely mentions "catalog" and does not say what is wrong. A catalog whose creation was cut off (all zeros, no backup) and one filled with foreign bytes should each be refused with the full metadata error naming the catalog and a specific reason. Operators need that reason to tell an interrupted creation from a corrupt or foreign file.

Right now the test writes 200 bytes of 0x5a into the Sales catalog, opens it shared, and checks only three things: the code is 100, the message contains "catalog" somewhere, and Databases().Count() is 0. That loose check would still pass if the open failed for the wrong reason. The all-zero case, which is what a creation cut off before writing anything looks like, is not covered at all. I want the refusal to carry the full text "There is an error in the metadata for the catalog Sales (<reason>)". For zeros the reason is the signature one, kReasonSignature. For foreign bytes it is the encryption-status one, kReasonEncryptionStatus. Those constants probably come from the catalog header, and I still need to check that the catalog reader actually reports these reasons in this order of checks.

I'll loop over a small table of fill byte and expected reason. Each pass rewrites the file, compares the whole code and message pair with ErrorOf, and checks that Databases().Count() stays 0. Reusing the same directory for both passes also shows that the first failed open leaves nothing behind that blocks the second. The closing step stays the same: remove the catalog file, then open Sales exclusively, which proves no lock is held. The reason is a std::string_view, so I need to include <string_view> and wrap it in std::string when building the expected text.